When a step of writing a file's new content fails, the caller cannot reliably tell why. The clean-up that follows a failure can overwrite errno, so a write stopped by the file-size limit or a commit into a folder that has vanished may report some other cause, or none. Callers need the real cause of the failed step so they can tell the user what went wrong. The marked hidden names and their check should also sit with the log that notes them.

ReplacementFile today gives up with Discard() when a step fails. Discard removes or closes the hidden file, and those calls can set errno. By the time the caller looks, errno may describe the clean-up, not the write or rename that actually failed. The header also promises nothing about errno across Discard. I want two things. Discard should leave errno as it found it. The object should also remember the errno of the last failing step, in a new m_error member read through Error() and kept at 0 while nothing has failed.

The errno return is not enough on its own, because a caller may do more work before reporting. So I add a private Failed() helper that records errno into m_error, discards, and returns false, and I use it at every failure point in place of a bare Discard. CommitWithoutReplacing already returns an errno, and EEXIST there leaves the file ready for another name, so that case is not a failure of the file. I'll also check the unnamed path: naming an unnamed file, or falling back to a hidden name when unnamed files are refused, has to keep its cause through the same helper.

The marked-name prefixes and HasReplacementMark move to MarkedNameLog.h. The log now owns the mark, and ReplacementFile.h includes that header, so users of kTurnHiddenPrefix and the other prefixes keep compiling. Noting can now fail with an errno, which means Create can fail for a new reason, and that errno must come through Failed too. Tests should pin down that a write stopped by the file-size limit gives EFBIG, and that a commit after the folder is moved away gives ENOENT. Both the named and the unnamed path need covering.